Several of our test files wrap long helper calls over multiple lines, but the continuation lines don't line up with where their argument list opens. This affects the column maps passed to the `TestSql` insert, exec and select calls and the split SQL string literals. Each one sits four columns too far left, so the wrapped lists look detached from their call and the files disagree with the project's formatting style. Please re-align these continuations in the maintenance-pass tests and the other affected test files. The test logic and the SQL text must not change.

In the maintenance-pass tests, several calls wrap their arguments. These are `TestSql::insert` with a long initializer list of column/value pairs and `TestSql::exec` with a `CREATE TABLE` string split over two literals. The wrapped lines start four columns to the left of the brace or quote they belong to. In the `Item` inserts, `{"WarrantyTime", ...}`, `{"WRDate", ...}` and the rest do not sit under the first `{"Name", ...}` pair. The second half of the early-layout `CREATE TABLE` literal does not sit under the first half either. The code compiles and behaves correctly. Only the layout is off.

The offset is four columns everywhere except the `{saved.id}` list of the select call, which sits seven columns too far left. It looks like these lines were aligned for a call prefix four characters shorter than `TestSql::`, and nobody re-indented them to match the real one. The same pattern appears in the record-store tests, the archive fixture, and the page and trigger setup code. All of those need the same treatment, so the files end up consistent with each other and with what the formatter would produce.

I could rewrap the calls differently. One option is to break after the opening parenthesis and use a plain block indent. Another is to pull the column maps into named locals. Both would churn more lines and change the shape of every call. They would also fight the alignment style the rest of the project already uses. Shifting each continuation right by its shortfall, four columns for all but the `{saved.id}` list, is the minimal fix. It keeps every line break where it is and leaves reviewers with nothing to check but whitespace.

The only real risk is the string literals. In the early-layout test and in the trigger statements elsewhere, the SQL is built from adjacent literals. I must move only the leading whitespace outside the quotes, never anything inside them. Otherwise the resulting `CREATE TABLE` or `CREATE TRIGGER` text changes. The same care applies to the `.arg(...)` continuation in the trigger loop and the bound-value lists like `{saved.id}` and `{id}`. These move as whole lines, with their tokens untouched. Inside the initializer lists, the pairs and their order stay exactly as they are. The values stay the same too, including the `QVariant()` for `ToDel` and the deliberately odd dates like `2019-2-1`.

Nothing outside the test sources needs to change, because no signature, helper or behavior is involved. I still need to check the remaining test files for other call sites with the same four-column shortfall, so the cleanup is complete rather than partial. Running the project's formatter over the touched files would confirm that the result matches its output.

No new test is needed, since this is purely cosmetic. The check is that every existing test still passes unchanged: `BringsDatesFlagsAndWarrantyEndsUpToTheRules`, `RebuildsTheTenFieldSearchText`, `FailingStepIsUndoneAndTheOthersAreKept`, `EarlyLayoutWithoutSecondDateOrTagsIsRebuilt` and the store, edit and archive tests. That proves no literal or argument was disturbed. A clean formatter run on the touched files would pin the layout itself.